The beacon and band tables carry widget names alongside their data: each beacon stores its map label's object name, and each band stores its button and check box names. These duplicate or embed UI wiring in plain data. The tables should describe only the stations and bands themselves, with the window deriving its widget names, so the data stays a single source of truth.

Today Beacon has a labelName that is always "Beacon_" plus the caption, built in the beacon() helper. Band carries button ("Command2"…) and checkBox ("Check1"…) strings next to its caption, frequency, status, hint and file name. The label name is derivable, so storing it twice invites drift. The button and check box names are UI details that belong to the monitor window, not to a table of amateur bands. I'm dropping labelName, button and checkBox, and giving caption one comment that covers both the metres and the button text. The monitor will set each label's object name as "Beacon_" + caption, and the band() helper loses those arguments.

Anything that reads the removed fields has to change too. The map test will build the expected name the same way the window does. Band button and check box lookups probably need a look wherever they used bands()[i].button or checkBox. The label test should still confirm that every beacon has a child QLabel named "Beacon_<caption>" with the right text, tooltip and geometry.